The camera window only shows the photo viewfinder. It cannot yet list the installed rate databases, let the user search and select them, or save and load a selection as a template. It cannot take a focus picture from a camera or from disk and turn that picture into analysis results. A search result that names a database also cannot start an analysis here. Users need all of this in one window so they can pick databases and a client, capture a photo, and get sorted results for that client.

Today the Camera class declaration has comment headings for rate databases, picture capture, and analysis and results, but nothing under them. Beyond language handling and the companion-window slots, the window has no functions of its own for these jobs. The class already holds a QCamera, image capture and media recorder setup through its includes, so the camera side is expected, but nothing declares how the device is chosen, started, stopped or released. Nothing declares where a captured image goes either.

I start with the database side. The window needs to build and fill the database list, connect it, highlight checked entries and clear the selection. It also needs to show a database's description and picture in the main window when the user clicks one. On first run the bundled databases, templates, send texts and levels (Ebenen) have to be copied into place, so I declare a directory-copy helper with an overwrite flag. Templates are stored as JSON, which is why the header now includes QJsonObject. The global search hands over a database name, and I keep that name in a member so the next refill of the list can check that entry again. The public slot that receives it starts the analysis directly.

The camera side covers the usual chores: choosing a device from a QCameraInfo or a menu action, reacting to state and lock changes, reporting capture, recorder and camera errors, recording, pausing, stopping, muting, and swapping between viewfinder and captured image. Teardown is the delicate part. If the window deletes the camera while a capture is still writing its file, the photo is lost or the device stays busy. Tearing down in place is not enough. The camera, capture and recorder objects go to a separate finisher object. That object disconnects them from the window, waits for the saved photo, removes the temporary file, and gives up after a timeout so a backend that never reports back cannot keep the device. Inside the window, a private release function hands the objects off this way, and one private dispatch point receives the photo once it is on disk. The analyses attach there, so camera and disc pictures take the same path.

The analysis members mirror the engine pieces: a number matrix computed from the image, seeded random level and fairness lists, the SQL merge of the selected databases, the three result modes, and a dedupe-and-sort step for each mode. I expect these to delegate to the analysis modules, which can then be benchmarked on their own against realistic sizes. The header needs datenbankform.h for DatenbankForm, plus includes for QCameraInfo, QModelIndex and QVector. QAction and QPushButton only need forward declarations.

Edge cases. Slots named on_ followed by an object name and signal get connected by name only if a matching ui object and signature exist. Ones like the video toggle taking a QPushButton pointer, or the camera-number and template handlers, must be connected by hand. Qt will probably log a missing-signal warning for them at startup, which I should check. Deleting a template and loading one both take the template name as a string, so a name that has vanished between menu build and click must be handled.

Tests should pin down that the seeded level and fairness lists are reproducible for the same seed and stay within their counts. They should also check that the matrix yields the requested number of values for a given image, and that each dedupe step leaves no duplicate entries and sorts them in a stable order. For capture, a test should cover a finisher that never gets a saved-photo signal and still releases the camera.